Refit detection misses models that keep their fitted state under private names. XGBoost's `_Booster` and LightGBM's `_learning_rate` are examples. Refitting such a model in place currently goes unnoticed. In the other direction, a model that sets or grows state while it predicts, such as a cache made on the first predict, should not be taken for a refit. Detection should catch the first case and not flag the second.

Today `fitted_state` walks an estimator's instance attributes and sorts each name by convention alone. A name starting with "_" is skipped. One ending in "_" counts as fitted, and anything else is treated as a parameter. So a boosting library's `_Booster` is never recorded, and replacing it on refit changes nothing we compare. I'd rather use `get_params(deep=False)` as the source of truth for parameters than extend the naming rule. Parameters stay in their own role and are still walked for nested estimators. Every other attribute, private or not, counts as state a fit sets.

To stay tolerant of predict-time caches, only convention-fitted names are walked element by element, which keeps warm-start list growth visible. Other state is recorded by the object it holds, so appending to a list doesn't count as a refit. If `get_params` raises an ordinary Exception, the name set is empty and everything counts as fitted. Interrupts still propagate. The names are stored on each estimator's slot so the comparison side reuses them rather than calling `get_params` again. Separately, the evaluation should build its `fitted_state` after predicting, not before. Tests should pin two behaviours: a replaced `_Booster` is reported as a refit, and a cache set on the first predict is not.